The `accountApiBase` setting currently accepts any https address, so a changed setting can send sign-in, rating and feedback requests to a host that is neither ours nor this machine. Those requests carry the account's password and token, the device id and feedback text. They should reach only the built-in service's own host over https, or localhost / 127.0.0.1 for tests and local services. Any other host should be ignored in favour of the built-in base and noted once in the program log. Separately, callers need a way to tell whether the loopback override from the environment was actually accepted.

Today `webApiBase` reads `accountApiBase`, parses it with QUrl in tolerant mode and accepts it when the URL is valid, has a host, and is either https on any host or http on "localhost" or "127.0.0.1". Otherwise it falls back to `builtInApiBase()`, and it strips one trailing slash from an accepted value. The https branch has no host check, so any https address in the setting is used. The account, rating and feedback clients all take their base from here. That is the gap: data meant only for our service follows whatever the setting names.

I keep the first gate, which requires a valid URL, a non-empty host and a scheme of http or https. After it I accept two cases. One is loopback, meaning "localhost" or "127.0.0.1" on either scheme, which https already accepted. The other is https on exactly `Sonvari::Deployment::kWebSiteHost`. Plain http to our own host stays rejected. Anything else returns the built-in base. I want that rejection visible without flooding the log, because `webApiBase` is read again on every call. So I keep a function-local static holding the last rejected host and append a "WEB_API: accountApiBase names another host" line only when the host differs from it, trimmed with `oneLogLine` to 80 characters. Because the function runs on the GUI thread, a plain static is enough. The header comment has to say this, and the file needs the includes for the log and plain-text helpers. One edge case: a setting that alternates between two foreign hosts logs on each switch. That is acceptable, since it really is a new value each time. An IPv6 loopback literal is not on the `webApiBase` list, so it falls back to the built-in base. I leave that as it is.

The second need sits in the environment parser behind `validateApiBaseOverride`. It returns the built-in base string on every failure, so a caller cannot tell a rejected override apart from no override at all. Comparing the result against `kWebServiceBase` would be fragile. I move the parsing into a function returning `std::optional<std::string>`, which yields `std::nullopt` on null, empty, a bad scheme, an unclosed bracket, a malformed port or a non-loopback host. `validateApiBaseOverride` becomes a `value_or` wrapper around it, so its behaviour and its existing callers stay the same. The header gains `<optional>` and a one-line declaration. Which caller will use the optional form still needs a look, though it is probably the version-check or update path.

I prefer an allow-list of the one built-in host over a deny-list or a "same domain suffix" rule. A suffix rule is easy to get wrong with look-alike names, and nothing here needs subdomains. If that changes, the host constant is the single place to widen it.

Tests should pin several behaviours. An https setting on a foreign host yields the built-in base, and repeated reads of the same value leave exactly one log line. https on `kWebSiteHost` is returned with its trailing slash trimmed, while http on that host falls back. https and http on localhost and 127.0.0.1 are both accepted. For the parser, the optional form gives nothing for null, empty, ftp, "http://example" and a port with letters. It gives the scheme, lower-cased host and port for "http://LocalHost:8080/", and `validateApiBaseOverride` returns the same results it did before.